The shared list-picker screen base class, and the screens built on it, name their widgets and operations after designer object names such as m_cxlbl5, m_btn14, m_cbb2, m_rb1, m_cxtxtdt1, m_lbl1 and btn8Click. Anyone reading or extending these screens has to look up what each one is before they can follow the code. The members and the search operation should carry names that say what they are: title, export/print/calculator/help buttons, search field, fuzzy/exact toggles, search text, contacts caption. Behaviour, layout and the object names that stylesheets or lookups rely on must stay exactly as they are.

ListPickerScreen builds a common frame for picker screens. It has a title label, a tool bar with export, print, calculator and help buttons, a tree side with a panel-toggle button, a search row, a list grid, and a contacts grid with a caption label. Each widget is stored in a protected member named after its designer object name: m_cxlbl5, m_btn14/13/12/10, m_btn11, m_lbl1, m_cbb2, m_rb1, m_rb2, m_cxtxtdt1, m_btn8. The pure virtual search operation is btn8Click. The code itself is clear enough. The names are the problem: FormKeyDown reads "if focus is m_cxtxtdt1, run btn8Click", and you have to know the form to understand it.

I want names that describe the role. m_title for the heading. m_exportButton, m_printButton, m_calculatorButton and m_helpButton for the tool bar. m_treeButton for the button that toggles the tree's panel. m_contactsCaption for the label that showContactsOf fills with the quoted name and clears in clearContacts. m_searchField for the combo box feeding ConnectSearchMode and RestoreSearchMode. m_fuzzy and m_exact for the two radio buttons. m_searchText for the code line edit. m_searchButton for the query button. The virtual btn8Click becomes query(). I'll keep the old object name and Chinese caption as a trailing comment on each header declaration, so the mapping back to the form is not lost.

One thing must not change: the strings passed to named(), PlainButton and ButtonBar ("cxlbl5", "btn14", "cbb2", "cxtxtdt1" and so on). Other code may find widgets by object name, or style them by it, so only the C++ identifiers move. An alternative is to also rename the object names to match, but that risks breaking lookups I would then have to hunt down. It is a separate concern from readability. The same goes for behaviour. The fuzzy button still starts checked, the search text still gets stretch 1 in searchRow, and Enter in the grid still either runs gridEnter when picking or moves focus to the search box.

Because the members are protected and query() is pure virtual, every subclass breaks at compile time until it is updated. Tt_user_info, for example, adds m_btn11 and m_lbl1 to its layouts and must switch to m_treeButton and m_contactsCaption. Every subclass's override of btn8Click must be renamed to query. An override that still says btn8Click with the override keyword fails to build, which is good. One without the keyword would just leave the class abstract, which also fails. While touching those subclasses I'll give their own btnNClick handlers and m_btnN members descriptive names too, for consistency. Tt_store_fb is not a ListPickerScreen, but it has the same kind of names (m_cxlbl5, m_pnl7, local btn variables), so I'll tidy it the same way. Anything else that refers to these members or to btn8Click, such as other screens or helpers, still needs a grep.

The rename is purely mechanical, so the compiler catches nearly every miss. The real risk is an accidental change to an object-name string or a lambda target. A careful read should confirm each ButtonBar entry still pairs the same object name, caption and action. For example, "btn8" must still be wired to the search, and Enter in m_searchText must still call query under Guarded.

For tests, the useful thing to check is that nothing observable changed. The widgets should still be findable by their old object names: cbb2, rb1, rb2, cxtxtdt1, btn8, lbl1, btn11, cxlbl5, btn10 to btn14. Clicking btn8 or pressing Return in cxtxtdt1 should run the subclass's search. showContactsOf should still write the quoted-name caption into lbl1, and clearContacts should empty it.